A verb phrase clue in the third person, such as "Turns tail" or "runs away", does not match its answer. Inflecting a multi-word lemma puts the plural or third-person ending on the last word, which is right for noun phrases ("old maids"). For verb phrases it belongs on the first word ("turns_tail"). Verb phrases should inflect their first word so these clues resolve.

Today WordForms::Inflect decides which word of a phrase to inflect purely from the form. Past and Participle are verbal, so the first word takes the ending. Every other form, including the third person / plural form, puts it on the last word. That is right for noun phrases. But a verb phrase like turn_tail then becomes turn_tails, and it never matches "turns tail". The form alone cannot tell the two apart, because the same "-s" ending serves both. So the caller has to say whether the lemma is a verb. I'll add a defaulted bool verb parameter so existing callers keep today's behaviour. When it is set, Inflect treats the lemma as verbal.

The solver can judge verb-ness as a phrase with an underscore that has no noun senses. The Thesaurus detachment needs the matching first-word rule, and the header comment needs updating. The test fixture writer needs a verb file. Tests should pin down two cases: turn_tail inflects to turns_tail with verb set, and a noun phrase still pluralises its last word.